In a browser build, the launcher's main form draws its cart picture at the wrong place. The window sits somewhere in a shared page canvas, not at the display origin, and the picture is drawn at fixed display coordinates instead of relative to the window. The Graphics tab also shows an adapter choice even though a browser page cannot offer one. The picture should follow the window, and the adapter picker should be hidden when it does not apply.

Right now MainFormView::Draw builds the picture rectangle straight from kCartPictureRect's left, top, width and height, then passes it to the window draw list. Draw-list coordinates are absolute, so this only works when the window's top-left corner is at (0,0). On the desktop that holds. In a browser page the window is placed inside a shared canvas, so the image lands offset from its frame. I'll convert both corners through the shared ClientPoint helper, which adds ImGui::GetWindowPos(). That is better than subtracting a page offset by hand, and it keeps this form consistent with how QuickStartView is drawn. The fallback branch uses the same min and max, so it moves along with the picture.

In GraphicsTab the "Adapter" label, its combo and the spacing after it are drawn every time. The form now sets ComboBoxAdapter.visible to false in a browser page, so I'll wrap all three in a visibility check. That way no stray label or gap is left behind. The mode radio group and the wireframe checkbox are also hidden on the form, so their views probably still need a look too. A test should check that the picture's corners move with the window position, and that the adapter row is absent when the combo is hidden.